Every designer dialog turns a language-shifted text id into a QString with its own one-line copy of the same conversion, and one dialog does it through a different helper. Localized strings should reach the Qt widgets through one shared path, so that encoding or lookup behaviour stays consistent and can be changed in one place.

Right now TfrmReportSet::text, like TfrmFormat, TfrmZdqWizard, TfrmGroups, TfrmZdqExplorer, TfrmVariable and TfrmParameter, calls GetString(shift_, id) and wraps the std::string in QString::fromStdString. The expression builder has a free text(shift, id) function that does the same. The dataset editor goes through a qt() helper instead, which may or may not convert the same way; I still need to check that. Because the conversion is copied everywhere, any fix to how the translated text is decoded would have to be repeated in each file and could drift.

I'll add one small header with a DesignerText(shift, id) helper and have every per-dialog text() forward to it. I'll also use it for the okCancel button captions and in place of the builder's local text(). I keep the per-class text() members so the many call sites don't change. A test should check that DesignerText returns the same string as the old conversion for a non-ASCII translation, across at least two language shifts.